Adding the OpenAL plugin blocks while the sound device opens. On a machine with no sound card, that open is also where the "No sound" message comes from. Apps pay this cost at startup even when they play nothing for a while. The device should open without holding the app up. The wait should happen only once a sound is actually due to start or end. Sounds that are due in the very first frame must still start in that frame. Apps without a device should still print the message once and play silently, ending sounds by their duration. The tests need to follow this.

Today the plugin opens the device eagerly. If it works, an `AudioOutput` resource goes into the world; if not, there is no such resource. The streaming tests check for the device by looking for that resource in `SetUp`. They reach sources through `resource<AudioOutput>()->source(entity)`, and a `using openal::AudioOutput` at the top makes that short. Since the device now opens unwaited-for, the resource the world holds becomes a `SoundDevice`. Its `output()` waits for the open to settle when asked, and returns null when there is no device. `play_sources` takes `ResMut<SoundDevice>` and `Res<Time>`. It returns early while the device is unsettled and no sound is due. Once it does wait, a null output means it falls back to `track_playback`, just as null audio does.

In this file that means every lookup of `AudioOutput` as a resource becomes `resource<openal::SoundDevice>()->output()`. Each `source(entity)` call goes through that pointer. The `using` goes away because nothing here names the type any longer. I spread `SetUp` over several lines because it gets longer. I considered keeping a per-test helper, as the other fixture does with `output()`. Here the calls are few, so writing them inline keeps things plain.

One thing to check is whether `output()` in `SetUp` is already non-null before any frame has run. The fixture builds the app in its constructor and calls `SetUp` before any `update`. So the accessor must wait for the device to settle when asked, or this assertion would fail on the null device. I still need to confirm that in `SoundDevice`. In the no-device test, the message now appears during the first updates, not while the plugin is being added. A new test should pin down that a sound due in the first frame gets its own source, playing, on that frame.